The rules for framing a system exclusive message in a MIDI byte stream are duplicated. The input port keeps its own start and end bytes and real-time checks, and the byte parser uses bare hex values. Both should follow one shared definition so they cannot drift apart.

Today the shared header only says how many data bytes a short message carries. The input port defines its own kSysexStart, kSysexEnd, kFirstRealTime, IsRealTime and EndsSysex in an anonymous namespace. MidiByteParser::Feed tests against literal 0xF8, 0x80, 0xF7 and 0xF0. The two readers implement the same rules: real-time bytes stand alone and never cut a sysex, and any other status byte ends one. But nothing ties the two copies together, and a change to one would silently leave the other behind. The rules belong with ShortMessageDataBytes, in the header that already describes framing. So I move them there as constexpr noexcept functions and constants, which the parser can use on the driver thread.

The input port then drops its private copies and includes the header. Its check becomes "EndsSysex and not kSysexEnd" for the cut-off case. The parser uses IsRealTime, EndsSysex and the named bytes in place of the literals. Behaviour must not change. For any byte 0x80 and above other than F8..FF, EndsSysex is true, and for data bytes and real time it is false. A test should pin this down at the boundaries 0x7F, 0x80, 0xF0, 0xF7, 0xF8 and 0xFF, and confirm that a real-time byte inside sysex leaves the message running.